After a move is played, the last-move arrow can end up underneath the piece that just moved, so part of it is hidden. The arrow, keyboard cursor, drag picture and freeze cover should always stay drawn above the pieces, including right after a piece is placed on its new square.

The overlays are raised in several places, each with its own copy of the order. CreatePiece raises markerLine, moveCursor, dragPiece and freezePanel. PlaceMarker shows the arrow and raises the same widgets. ShowMoveCursor raises only moveCursor, dragPiece and freezePanel. MovePieceAt moves the sprite and shows it but raises nothing. The moved sprite is probably raised somewhere along the move path, perhaps for the slide, so it finishes above the arrow. I plan to put the raise order in one private helper, RaiseOverlays, and call it from CreatePiece, PlaceMarker, ShowMoveCursor and MovePieceAt. That fixes the order in one place, so the call sites cannot drift apart again.

In MovePieceAt the call goes after sprite->show() and before repaint(), so the moved piece is restacked before it is painted. ShowMoveCursor now raises the arrow as well, first in the order, so the cursor still ends above it. The helper's declaration needs to carry the comment that CreatePiece used to hold. The test should play e2–e4 and check that the arrow sits later in the panel's children() than the pawn on e4. That order is the stacking Qt uses for painting.